Several places in the code each carry their own hand-written loop to write a whole buffer to a file descriptor. These loops behave slightly differently: some retry on EINTR and some do not. I want one shared, consistent way to write a full buffer, so every caller handles short writes and interrupted calls the same way.

In SourceFolder::CopyTo, each chunk read from the source goes to the copy through a local loop around ::write. The loop retries when the call fails with EINTR, treats a zero or negative return as failure, and advances `written` until it reaches `count`. The same logic appears elsewhere. Some copies retry on EINTR, but the memfd writer in FileOfBytes does not. There is also a separate pwrite variant for writing at an offset. I am adding a shared helper in FileSystemHelper::File with WriteAll and WriteAllAt, both built on one internal routine, so the retry and short-write rules live in one place. I prefer this to keeping the per-file copies and fixing each one.

CopyTo then becomes a single WriteAll call that sets `failed` and breaks out of the loop on error. The progress call and the descriptor cleanup after the loop are unchanged. The Windows FileOfBytes loop writes in chunks of at most 1 << 20 bytes. Whether the Windows WriteAll keeps that cap still needs a look. Tests should check that a full buffer is written when short writes occur, that EINTR is retried, that a zero-byte write is reported as failure, and that WriteAllAt lands each part at offset plus the bytes already written.